The FTP download takes its password only from the server address, and that address is stored in the settings file with the password in plain view. Users need a masked prompt when the password is not otherwise known. That way the password need not sit in settings.

Today QtDialogs::Input builds a QInputDialog with the parent, title, prompt and starting value, runs it through run() so it is tracked among the open boxes, and returns false unless the box is accepted. Nothing in this class can ask for text with the characters hidden. The new login flow needs exactly that. When the address carries a user other than anonymous or ftp but no password and the keyring has none, it calls Dialogs::Password. So the Qt side has to implement that override.

A second copy of the dialog code would drift, so I'll move Input's body into a private ask() that takes a hidden flag. When hidden is set, it switches the echo mode to QLineEdit::Password, which needs the QLineEdit include. Input and Password each become one call to ask(). Because everything still runs through run(), a password box is closed and answers Cancel at shutdown like the other boxes. The header gets the override and the private helper. A test should check that Input's text stays visible and that Cancel still returns false.